Subtitles saved in a two-byte code page, such as the common Japanese or Chinese ANSI encodings, come out damaged. The second byte of a character can equal "{", "}", "\" or "|". The readers then mistake it for the start or end of a style code or a line break, and text is cut out or split in the wrong place. Markup and line breaks should be recognised only between whole characters of the code page the text is drawn in. Switching code page should read the file's lines again the right way.

Today AppendSrtTextLines strips tags with RemoveTags, returns early when the text holds neither "{" nor "\", and otherwise walks the text byte by byte. It drops a "{\" override up to the next "}" found with a plain find. RemoveMicroDvdCodes also walks bytes. On "{", a code letter and ":" it skips to the next "}". The MicroDVD line parser finds "{", "}{", "}" and "|" with plain find. In a two-byte code page every one of these can land on a trail byte.

My plan is to pass a characters object down from the load: through ReadSrt, TakeEntryText, ReadMicroDvd and ParseMicroDvdLine, and into RemoveTags. The loops will step by characters.Length. A multi-byte character is copied whole and never tested as markup, and the closing "}" is searched with characters.Find. In RemoveMicroDvdCodes I only treat "{" as a code when its length is 1. After a single-byte "{" the next byte starts a character, and code letters and ":" are ASCII, so the byte checks that follow still hold. The byte-level early exits can stay. A byte match only sends the line down the slow path, and no such byte means no markup at all. The defaulted parameters should probably keep plain byte behaviour for callers that pass nothing, but that needs checking in TextCharacters. The document also has to keep the file text and format so a code page switch can re-split lines.

Tests should feed two-byte text whose trail bytes are "\", "{", "}" or "|", and check that the text survives whole in both readers. They should also show that real "{\...}" and "{y:i}" codes next to such characters are still removed, and that single-byte input reads as before.